When the session's connection to the Firebird server silently dies, the liveness probe still reports that the server answers. This happens when a firewall or NAT drops the flow, or when a socket is left half-open after a network change. The probe only checks that a new connection can be made, so an update waiting on a dead call can hang indefinitely. The probe should also report false when the server no longer serves the session's own connection. It must also not hang itself if the server stops answering mid-probe. Separately, the listing of other attachments should show each one's attachment id, client process id and start time.

Today `ServerAnswers` opens a fresh `CAttachment` with the connect timeout. It returns true once that attaches, and true as well on any error that is neither a lost database nor a connect timeout. It never looks at the session's own connection. A server can accept new connections while the session's socket carries nothing, for example after a NAT drop or a half-open link. In that case the caller keeps waiting on a silent call, and every probe says all is well.

My plan is to learn the session's own `MON$ATTACHMENT_ID` at `Connect` by reading `CURRENT_CONNECTION` in a separate transaction. The probe then queries `MON$ATTACHMENTS` for that id over its own attachment, joined to `MON$IO_STATS`, with a count of active `MON$STATEMENTS`. If the row is missing, the server has dropped us, so the probe returns false. If the attachment state is 1 or a statement is active, the probe returns true and clears the remembered idle view. If it is idle, that alone proves nothing, because the request or its answer may simply be in flight. So I keep the idle snapshot and return false only when the next probe finds it idle again with identical page reads, writes, fetches and marks. Two idle probes in a row with no I/O between them is the stall signal. A single snapshot can't tell "between requests" from "dead". I deliberately avoid a timer-based heuristic, because legitimate long statements show up as active.

This makes the probe stateful, so `ServerAnswers` loses its `const`. The header should say that only one probe runs at a time. `Connect` resets `m_idleAtLastProbe` and `m_attachmentId`, so a reconnect does not compare against the old connection's counters. If the id couldn't be read (it stays 0), I fall back to the old behaviour and return true after a successful attach.

Another hazard is that the server accepts the probe's attach and then hangs on the monitoring query. The connect timeout protects only the attach. So I run a watchdog thread that waits on a condition variable for `m_connectTimeout` seconds. If the query hasn't finished by then, it sets `silent` and calls `CancelCall(true)` on the probe attachment. The probe must be declared outside the try block, so it is still alive for the watchdog and for the query. After the query I set `done` under the mutex, notify, and join. Then `silent` means false, and any other `CDbError` means "answers, can't tell", which gives true. Monitoring tables are a per-transaction snapshot, so each probe uses a fresh `CTransaction`. Values that are not integers (NULLs from the left join) become -1, and they still compare consistently across probes.

For `OtherAttachments`, I extend the query with `MON$ATTACHMENT_ID`, `MON$REMOTE_PID` and `MON$TIMESTAMP`. The timestamp is cast to varchar(24) and cut to 19 characters, giving "YYYY-MM-DD hh:mm:ss". These fill the new `id`, `processId` and `since` fields of `CAttachmentInfo`, and non-integer values become 0.

Tests should cover several things. The first is a healthy idle session probed twice: this returns false on the second probe, which is the intended behaviour, and callers should only probe while a call has been silent. Next, an active statement keeps returning true. A killed attachment (deleted from `MON$ATTACHMENTS`) gives false. The timeout path should return false in roughly `m_connectTimeout` seconds rather than hanging. Finally, the attachments listing should carry the pid and a 19-character timestamp.